This source file does not match the project's formatting rules. Several of the constant tables for capture paths, permission words, URL kinds, phases, source statuses and browser-tab statuses run past the column limit. Their continuation lines are also aligned inconsistently, and the phase table's columns are ragged. Neighbouring files have the same kind of drift. I want the file laid out the way the project's formatter would lay it out, so a formatting check comes back clean and later edits show only real changes. Behaviour must not change: every word, case and order stays exactly as it is.

Near the top, the file declares constexpr arrays that pair enum cases with their raw words: kAllCapturePaths with kCapturePathWords, kPermissionWords, kURLKindWords, the thirteen-entry kPhaseWords, kAllSourceStatuses with kSourceStatusWords, and kAllBrowserTabStatuses with kBrowserTabStatusWords. The word template then picks from these arrays by enum value. Some of the declarations are written on one long line that goes past the project's width. Others wrap with hand-placed indentation that is one column off, as the "notDetermined" continuation is. kPhaseWords is padded into columns that don't line up. None of this is wrong at runtime, but it isn't what the formatter produces, probably clang-format under the project's configuration.

The fix is purely layout. Where a whole brace list still overruns, I break after the opening brace and indent the list by four. Where the list fits once wrapped, I keep the items after the brace and align the continuation under the first element, which is how kURLKindWords, kSourceStatusWords and kBrowserTabStatusWords come out. kPhaseWords keeps its five-per-row grid, with each column padded to its widest word. I could have hand-tuned the spacing, but running the formatter and taking its output is better: the result is reproducible, and the next formatter run leaves the file alone. The same pass is being applied to related files, such as the capture-state header, the raw-value header, the JSON coding source and the spool manifest store, so the whole tree ends up consistent.

The one thing to watch is that reflowing never changes the contents or order of any array. The word lookup, and presumably the FromRaw functions, depend on the position of each word matching its enum case. Any accidental reorder or dropped entry would quietly change which text maps to which case. The element counts in the std::array types don't change, so the compiler will catch an extra entry, but not a missing or swapped one.

No new tests are needed. The existing raw-value round-trip tests for these enums should still pass unchanged, since they fix each case's word and order. Running the formatter again on the file should report no differences.